When kvgen regenerates a project, it has to tell whether a file already on disk holds exactly what this run would write. Today that decision rests on hashes, and two equal hashes are taken to mean equal content. That should not be able to let a user's edit be treated as unchanged and replaced. That includes an edit that keeps the file's size. Such a file must be kept unless the run is forced, and files that really hold what the run writes must never be reported as kept.

In CProjectStaging::keptFiles, for each staged file that already exists in the project, I hash the target with CWrittenFiles::hashFile. I also hash the staged copy. If the two hashes match, I skip the file as "replacing it changes nothing". Only after that do I compare against the recorded hash. A matching hash is not proof of matching bytes, so this shortcut can clear a user edit when the hashes happen to agree. Hash clashes seem likelier between files of the same length, though that is inference. I'll replace that shortcut with a direct comparison. First I check that file_size agrees, then I read both files in fixed pieces and memcmp each piece. It returns false on any read or size error, and true only if both streams reach eof cleanly. This is cheap because a size mismatch ends it early. The recorded-hash check stays as it is. The target is still hashed for that check, just not for the staged copy.

The existing test only appends to files, which changes their size. I'll add a case that edits calc_api_demo.c by overwriting its last bytes with the marker, so the size is unchanged, and expect it to be kept. In the foreign-Makefile run there is no record to compare against. So I'll also assert that the error names no calc_api file, because those hold exactly what the run writes and must be skipped by the byte comparison alone.